The attempt store has no place to keep per-question data: where the user stopped, notes, time per question and guess marks. Stores should hold this data, older stores should upgrade to carry it, and it should survive later upgrades. Notes should reach the history CSV export, and guess marks should reach the notebook.

Today `migrate` runs the v4 step and then jumps to the v6 step, so nothing between them creates the per-question tables. `schemaFits` also checks nothing for version 5. I am putting those tables behind a new `QuestionStore` class. Its `Schema()` statements run as the `from < 5` step, and `schemaFits` walks `QuestionStore::Tables` for version 5 or higher. I use the class's own list instead of an inline constant like `MigrateToV4` so the DDL, the fit check and the tests share one source. The v5 check also requires the attempt table's `paper_hash` column, which the per-question rows probably depend on.

Other code has to change too. The notebook's `foldIn` should read guess marks from `QuestionStore::guesses` instead of calling an injected reader. `HistoryCsv::Make` and `Save` take an optional notes callback and add an "Anotações" column only when some attempt has notes. The history window passes that callback. Tests should add a "version 5" migration row and check that a note stored before the upgrade is still readable afterwards.